The forms are hard to use with a screen reader or with the keyboard alone. The window and its controls carry no spoken names or descriptions. Images are announced as nothing useful. When the program writes new text into a status-style text box, a screen reader says nothing about it. The keyboard focus is hard to see on many colours. I want each form to expose names and descriptions from its layout data, and to announce images as graphics. Chosen text boxes should speak each new text. A clear focus outline should show on any background without covering controls or blocking clicks.

Right now TextBox::setText only forwards to QLineEdit::setText, so when the program changes a box's text nothing reaches assistive technology. buildForm creates labels, boxes, buttons, images, lines and timers. It sets object names and tab order, but no accessible name on the window or on any control. Images get whatever default interface Qt gives a plain widget, which is probably not a graphic role. The focus cue is left to each widget's own style, and that can vanish against the custom back colours the forms use.

For announcements I will move setText out of line. If the box is marked live and the new text is not blank, it sets the accessible description and posts a QAccessible::Alert event. Blank text stays silent so that clearing a box does not chatter. I strip spaces from the spoken copy, because these boxes tend to show spaced-out capitals that a reader would spell letter by letter. I could have used a separate label or a status bar, but this way the look stays the same and the layout data only needs a live flag per row. Non-live boxes behave exactly as before.

For images I would rather not subclass each Image just to change its role. A QAccessible factory that matches Image's class name and returns a QAccessibleWidget with the Graphic role does the job in one place. Factories install globally and must not pile up, so installAccessibleImages guards itself with a function-local static. buildForm calls it on every build without harm. buildForm also has to apply the layout's accessible rows. It looks each control up by name among the window's direct children and asserts that it exists, so a typo in the layout fails loudly. It sets name and description, and flips setLive on TextBoxes.

The focus outline is a FocusFrame child of the window. It listens to QApplication::focusChanged and hides when the focused widget is not a direct sibling. Otherwise it wraps the focused widget's geometry with a small margin and raises itself above the controls. Its mask is limited to the ring, so the control inside stays visible. It is transparent for mouse events and never takes focus, so clicks and Tab order are unaffected. The ring is drawn dark with a light inner line so it shows on light and dark backs. One gap I should check is that the frame only follows on focus changes. If the focused control moves or resizes, the ring will lag until focus changes again.

The frame is a named child of the window, so the existing test that lists the form's named children must skip "focusFrame". New tests should pin a few things. A live box with non-blank text gets the space-stripped description. Blank text leaves the description alone. Images report QAccessible::Graphic. The frame appears around a focused control, hides when nothing in the window has focus, and passes mouse clicks through.